The file-level save and load functions for the core data, the anti-mis-press settings and the screen settings take a QObject owner, and the core save also takes a save kind. With these, the function shows its own failure message. As a result, the files layer is tied to Qt widgets and to message wording. Callers and tests must pass nullptr just to call it.

I want these functions to report what happened and leave the message to the caller. The stage dialogs should live with the stage feature rather than in the engine. This test file must keep compiling and checking the same behaviour.

Today SaveCoreData takes an owner, the four pieces of data, a CoreSaveKind and an optional errorText pointer. It decides by itself whether to write the error text or show it under a title chosen by the kind. LoadAntiMisPress(owner) works the same way. This stage test calls them with nullptr and kSaveAwards only to seed the disk and to reload the stored roll seconds and switch. None of it uses the message path.

The cause is that the files layer owns presentation. The header now returns a FileResult from LoadCoreData and SaveCoreData, with no owner or kind. SaveAwardList in the engine shows how callers adapt. It keeps the FileResult, feeds saved.ok() to RecordOutcome, and on failure calls ShowCoreWriteFailure with the owner, kSaveAwards, the error and a layout. I could have kept a defaulted owner parameter so that old calls still compile. That would leave the UI coupling in place, so I drop the parameters outright and update every caller.

In this file I change the two SaveCoreData calls in clearAwardListsKeySaves to the four-argument form, and change LoadAntiMisPress(nullptr) to LoadAntiMisPress(). QVERIFY should still work on the result, as the other tests already rely on it. The anti_mis_press_ui and draw_dialogs_ui headers move from engine to features/stage, so the includes follow them. The tests should still pin down two things. A save renames a fresh file over the old one, so the inode changes. A confirmed minimum-roll edit must read back the same minRollSeconds and minRollOn from disk.